The test autopilot's "halfway:NAME" step kills the process as soon as the named progress bar shows any value above zero. It should die only once the bar is actually about halfway through. Removal tests that interrupt the uninstall midway need a more realistic interruption point than the very first tick.

Right now the halfway verb connects a lambda, partWay, to the progress bar. It calls std::_Exit(9) whenever a value is strictly greater than zero and strictly below bar->maximum(). So "halfway" really means "started but not finished." The process dies on the first nonzero tick, which may come before any real removal work has happened. That makes an interrupted-uninstall test exercise a different state than its name promises. The fix is to raise the lower bound to bar->maximum() / 2, inclusive, and keep the upper bound strict so a finished bar never triggers the exit.

Integer division matters at the edges. For an odd maximum it rounds down, which is fine. For a maximum of 1 the lower bound becomes 0, so the step would fire on a value of 0. That case probably needs a look, though real bars likely use larger ranges. The existing note about catching every value, not only polled ones, still matters, because a quick removal could jump past the midpoint between polls. The header comment should say "halfway" rather than "part-way." A test should check that the process exits with status 9 only once the value reaches half, not before.